When the ASCII export target cannot be written, because its folder is missing or the file is read-only, the failure only surfaces at the end, after the whole report has been rendered. It should be reported as soon as the export begins, with the same German "konnte nicht gespeichert werden" message that names the file.

Right now TBXAsciiExportFilter accepts Start, TextOut and EndPage without complaint even when the destination is unusable. The IoError only appears in Finish, which is probably where the file is opened and written. So a long report is laid out completely before the user learns the path is bad. The test makes the same assumption: it renders a page and expects Finish to throw. I want the file opened in Start, so a missing folder or a 0444 file throws base::IoError right there, and the message still contains "Die Datei <name> konnte nicht gespeichert werden: ".

The test has to move its expectation from Finish to Start, and fail if Start returns normally. The rest of it should keep checking that nothing is left half-written and that the read-only file still holds "alt". Opening early must not truncate a file we then fail to finish. The open probably needs to go to a temporary file with a rename in Finish, and the filter's implementation needs a look to confirm that. Finish can still fail on a write error, so its IoError path stays.